When a user signs out while a bearer-token request is still in flight, its reply still arrives and is acted on. A late firmware offer, for example, gets stored after the login screen is back. The same can happen across a sign-out and a new sign-in, even when the cloud issues the same token text again. Replies made under a sign-in that has ended should be ignored and logged. The exception is writes whose results the caller records against their own user.

Today `start` builds the request, hands the handler to `send` and forgets about it. Only the `QuizTrackerQueue` guards against staleness, and it does that by comparing the bearer token text through its own `currentSignIn`. That check is fragile in two ways. The cloud may hand the next user the same token text, so comparing tokens can't tell two sign-ins apart. And every other authorized caller has no guard at all, which is how a signed-out session can still store `OtwFirmwareInfo`. I want one notion of "the sign-in a request was made under". It pairs a generation counter with the token. A granted token in `authenticate` bumps the counter, and so does sign-out, right after `g_accessToken.reset()`.

In `start`, any call whose headers carry `kBearer` gets its handler wrapped. The wrapper captures the current sign-in, compares it again when the reply lands, and on a mismatch logs "reply dropped: the sign-in it was asked under has ended" without running the handler. Doing this centrally beats patching each caller. `PutTransmitterValues` is the exception: its answer is audited for the user it was pushed for, so it opts out with a flag on `Call`. The quiz queue switches to the shared type. The sign-out test should wait for that log line and check that `OtwFirmwareInfo` stays unset.